When standard input sends a long run of broken pieces, the reader says only the first few one by one and folds the rest into a count. A refusal that names a request it is, or seems to be, can vanish into that count, so the request it names is never reported on its own. Such a refusal should always be said individually and should start the run afresh.

Right now the reader hands the main thread a refused piece either as answered, as counted, or as a plain refusal that owes no answer. Past the first few in a run, the plain refusals are only counted. The file's opening comment already admits that a dropped part then shows only in the count. That is acceptable for anonymous garbage. It is not acceptable when the refusal carries the request it belongs to, because that identifying information is lost. I want a refusal that names a request never to be counted. I also want it to break the run the way a message, an answer or a count does, so the refusals after it are said one by one again rather than all going straight into the count.

The test side has to tell these pieces apart. Collect gets a "named: " prefix, chosen after the count and answer checks, for a refused piece that names a request; this probably needs a flag on DAP::Received in the reader. SaidInARun must treat a named refusal as a run breaker; otherwise the tests that check how many pieces are said in a row will miscount. Tests should feed a long run of unnamed refusals with a named one placed past the point where counting starts. They should check that it appears as "named: ", that none of its text lands in a count, and that the refusals right after it are said individually again. The header comment needs the new rule spelled out too.